Hovering over an element in the art bars (for example the canvas picker in the panel) shows no tooltip, while sliders and other annotated controls do. Users need a tip naming what each bar element is before they pick it, so the tip text should cover bar elements as well.

Control_Tip_Text switches on the annotation kind. It handles ANNOT_SLIDER and ANNOT_ECHO through Calc_Slider_Info and a set of item-based kinds, but has no case for ANNOT_BAR. So when the art bars are wired in through Art_Bars_Start and Config_Bar, their annotations fall through and produce no useful text. The annotation spec already carries ix and subx, converted here to the int16_t values ix and element. For a bar, ix is the bar number and element is the hovered cell. The bar-painting module is the natural owner of per-element text, because it knows each bar's content, such as canvases looked up per unit kind. I will add a case that returns Bar_Tip_String(bar, element) and include art_bar_paint.h, rather than building bar-specific strings inside this generic file.

The bar index is narrowed to uint8_t. I need to check that Bar_Tip_String copes with an out-of-range element or a missing key, for example when CanvX_To_Key fails, and returns an empty string then. A test should hover a canvas bar cell and get its tip. It should also check that the slider tips are unchanged.